Today every compile reruns all of our own checks over the whole project from scratch, and nothing of what they found is kept with the project. That is slow on big projects. A compile should keep the findings in the project and, on later compiles, look again only at what edits have touched since.

Right now AddLintFindings always calls RunLint on a context built from the connection and host, and adds the report to the log. If a RuntimeError comes up, it logs a notice that our checks could not run instead. The same path serves every command that runs lint after its work, so a compile gets no benefit from earlier runs. The kept variant, RunKeptLint, needs somewhere to store findings and a log of edits. That is why the upgrade steps gain an eighth step that adds the lint tracking tables.

I'm adding a `keep` flag that defaults to false. That way the other callers stay as they are and don't need to change. Only a compile turns it on, through Options::keepLint, and only on the success path. The call inside the failure handler still passes no flag, so a failed compile keeps nothing. The RuntimeError notice covers both variants.

Tests should pin down two things. After random edits, the kept run gives the same findings in the same order as a full RunLint. A project whose version was reset takes the upgrade step again without gaining anything twice.